When a link's first granule position is edited to sit behind the later ones (0 or 100 instead of the real value), the library's own count runs further ahead of what actually plays once those later positions come in. We only account for that extra lead after lost pages, so such files end up not seekable. They should seek on the sample like any other file.

In CountLinkFrames, once the head has ended, a lead is recorded only when a hole came before the page (hole >= 0). That lead is the raw granule less what has played so far. A page whose position jumps ahead of the one before it, with no page missing, adds no step. Yet the library counts from that page's position as it reads on, so our mapping to its count comes out short. I plan to look at every first page after the head that has a granule and is not EOS. The lead becomes granule less the link's start offset (vorbis.pcmlengths[2 * link]) less what has played, so it is measured the same way as the library's count in the link.

A step is kept only if it goes further than the last one, or than reach.ahead when there is none yet. A position that goes back is not taken. The step starts at the hole if there was one, otherwise at the frames played so far. The field is renamed to aheadSteps wherever it is used, and the filter that checks each step against told stays the same. The edited-granule test should now expect the "first 0" and "first 100" cases to seek.